Scripts that use the SCROLL, QUAKE or ASYNCHRONOUS tags do not run their effects today. The engine only reports once that each tag is not supported and carries on. These stage effects should actually play: SCROLL moves picture layers along paths, either waited for or running in the background. QUAKE shakes the stage layers. ASYNCHRONOUS starts or stops the wave or shake of the whole screen. Scenes that depend on these effects currently look static and wrong.

Right now the unsupported-tags file gives onScrollTag, onQuakeTag and onAsynchronousTag stub bodies that call reportNotSupported and do nothing else. The header declares them virtual in the group of entry points that "do not run yet". I want real implementations, and they need state the stubs never had: the paths a scroll follows, a shared done flag for a scroll of several legs, and timer slots on the compositor for the background scroll and the screen effect. I'll put them in their own effects file rather than expand the stub file. So the three stubs leave this file, and their declarations move out of the unsupported group and become non-virtual members next to the new timer slots.

The risky part is the background scroll. Path 0 is driven by the compositor's timer, so it can still be running when the Game is destroyed. The destructor therefore has to stop the engine thread and then clear the scroll timer callback whenever path 0 is still configured. Tests should check that a waited scroll stops at its end or on a click, and that finishScroll leaves the layer at its last point. They should also check that destroying the Game during a background scroll does not let the timer touch freed paths, and that these tags no longer produce a not-supported report.